The printed rating sheets don't show which committee members recused themselves or abstained on which applicants, or why. Anyone reading a paper sheet can't tell whether an empty rating is an oversight or a recorded decision. The sheet should end with a "Recusals And Abstentions" list giving, for each decision, the member, the applicant, the decision (Recused or Abstained) and the reason, in ruled columns that match the rest of the sheet. The list must still read correctly when it runs across pages. When there are no decisions, nothing extra should print.

TRatingSheetLayout::Line draws a score row, rules it above and below, and then advances. It calls NewLine. If PageStarted reports that the line feed itself started a page, it prints PageHeader. Otherwise, if GetPosition has reached LastLineTop, it calls NewPage and PageHeader. The decision rows need exactly this end-of-row handling. Copying it would let the two copies drift apart, so I'll move that tail into its own EndLine and have Line call it. Score rows keep working as they do now.

The list gets its own column rules at 0.5, 3.0, 5.5, 6.3 and 10.5 inches: member, applicant, decision, reason. Each cell's text starts just past its left rule and is passed through FittedText up to the next rule, so a long name or reason can't spill into the next column. A shaded caption band, drawn like the sheet's other bands, heads the columns. An empty vector returns at once, so sheets without decisions are unchanged.

Page breaks are the real edge case. A heading stranded at the foot of a page with its rows on the next one reads badly. So before the heading I check whether the current position plus two line heights reaches LastLineTop, and if so I start a new page first. That keeps the heading, the band and the first row together. I take the line height from LineHeight divided by VerticalResolution, which gives it in the same inches as the position. When a row's EndLine causes a page change, which I detect by comparing PageCount before and after, the new page already has its PageHeader. It also needs the caption band again, but only when more rows follow. Otherwise the last page would end on a lone band.

The layout needs DecisionKindText for the Decision column. That function is declared next to the rating-progress types, and its body sits next to MissingRatingsText. It belongs with TDecisionKind, so I'll move both its declaration and its definition there. The caller that builds the TDecisionRow vector and invokes this section still needs a look.

Tests should pin down five things. An empty list adds no lines. The heading moves to a new page when fewer than the required lines remain. A break in the middle of the list repeats the band, but a break after the last row does not. Over-long reasons are fitted inside their column. The text printed for each decision kind is correct.